Every block makes the vowel chart's plane repaint every voiced dot of its two-second trail, because each dot fades a little on every block. The spectrogram also redraws its whole picture to scroll it. The per-block repaint should cover only what actually changes, so live display stays cheap.

Right now AddEstimate collects DotRect for every voiced dot of the age-indexed trail. PaintDots sets each dot's alpha from its exact age, 0.75 × (1 − age/TrailBlocks), so every dot really does change on every block. That is why a compact trail often ends up as one large rectangle. I want to quantise the fade: a trail dot's shade changes only every FadeStep (4) blocks. Its alpha then comes from FadeStep × ((age − 1)/FadeStep), so age 1 keeps the 0.75 shade of the first step. A block then only has to dirty the new dot (age 0), the previous newest at age 1, which changes from full alpha to trail alpha, the slot that leaves the trail, and dots where (age − 1) % FadeStep == 0. That is about a quarter of the trail. Ages are staggered, so the trail as a whole still fades smoothly. I'll add FadeStep as a public constant beside TrailBlocks and update the header comment.

The spectrogram should scroll its plot left by LastStrip and draw only the new strip, falling back to a full update when the strip is at least the plot width. The test should check that the plane's repaint stays under a quarter of its area. It should also check that the view repaints exactly the rightmost strip, and that the screen after the partial repaints matches a full render for both widgets.